Playing cards and the deck are meant to be plain game data, but today a card knows how to paint itself onto a surface with a theme, and the deck code pulls in a Windows header and an empty base-class drawing hook. That ties the card model to graphics and the platform layer, which makes it harder to build and test on its own. Drawing should live with the other card-drawing code, outside the card type. What cards look like on screen, including themes, selection and edge clipping, must not change.

Right now `PlayingCard::draw` is a const member that takes the surface, an optional `CardTheme`, a position, clip sizes and a selection flag, and it lives in the file that also draws card backs. It reads `faceUp`, `rank`, `suit` and `isRed()` from the card. A face-down card draws the theme's back, or a plain framed back with no theme, and never shows the selection. A clip width of zero falls back to the surface width, and the right and bottom edges are cut at the last column and row. The deck source also carries an empty `CardBase::draw`, probably the base of that hook, plus a `shuffle()` that seeds from `GetTickCount`, which is the only reason it includes the Windows header.

I'll turn the member into a free function in the gamekit namespace that takes the card by const reference, and declare it in its own header that this drawing file now includes first. The body stays the same apart from reading fields through the card. I could keep a member and just move its definition, but then the card header would still declare a drawing API and need Surface and CardTheme in scope. A free function lets the card type stop knowing about pixels at all. In the same spirit I'll drop the empty `CardBase::draw` and the tick-count `shuffle()`. Anything that still calls `shuffle()` needs a look and probably has to pass its own seed to `shuffleSeeded`.

Every caller has to move over: table drawing, the talon helper (which must qualify the call as `gamekit::drawCard` because it has a local function with the same name), the flying-card animation, the appearance preview, the card test page, the faces fixture and the drawing tests. Those tests already pin down the selection rim, the frame colour, the red and black corner glyphs, that a selected face-down card looks the same as an unselected one, the theme-less back, and right-edge clipping. They only need the new call form and should pass pixel for pixel.